Every XML answer we parse pays for building and configuring a brand-new SAX reader and its security manager. Most answers are small, so this setup costs more than the parsing itself, and it repeats on every call. Parses already run one at a time. I want them to reuse one ready-made reader for the life of the library. Each parse must still report only its own results and errors. A parse that fails partway must not affect the next one, and shutdown must stay clean.

Today `ParseXML` declares a `SecurityManager` on the stack and creates a reader through `XMLReaderFactory::createXMLReader()`. It passes both to `Configure`, parses a `MemBufInputSource`, and lets both objects die at the end of the block. `holdPlatform` already keeps one platform reference alive in a function-local static `Hold`. Because of that, the per-parse initialise/terminate pair only adjusts a count. The reader and security manager have no such holder, so they are rebuilt from nothing on each call. Parses are serialised behind `parseMutex()`, so one shared reader is never used by two parses at once.

I plan to turn the static holder into a small `Platform` object that owns the platform reference, the reader, and the security manager. The security manager has to live as long as the reader, because `Configure` probably hands the reader a reference to it. Teardown order matters. The destructor must reset the reader first, then the security manager, and only then call `XMLPlatformUtils::Terminate()`. Otherwise the reader would be destroyed after the platform it depends on. I would rather create the security manager lazily than add a second static, because a second static ties the destruction order to which static happened to be built first.

The first parse creates and configures the reader with the current handler. Later parses only point the content, error and lexical handlers at `this`. I still need to check that `Configure` ties nothing else to the handler object, beyond those three handlers. Handlers are short-lived, so between parses the reader must not keep pointers to one that is gone. A scope guard inside the `try` will reset all three handlers to null when the parse ends. It runs during unwinding as well, before any `catch` clause.

The harder case is a parse that ends by exception. The reader may be left partway through its state. The reader slot may also already be filled if `createXMLReader` succeeded and `Configure` then threw. I will set a flag that clears only once `parse` returns normally. Whenever the flag is still set, I reset the shared reader, so the next parse builds a fresh one. A parse that finishes normally but reports errors through the handler keeps the reader. That is fine, because the errors live in the handler's `message_` and `failed_`, not in the reader.

Tests should cover several things. Two consecutive parses with separate handlers must each return only their own text and return code. A malformed document followed by a valid one must report an error for the first and succeed on the second. A parse that throws must be followed by a correct parse. Loading and unloading the library must still shut down cleanly. Separately, the log formatter is getting cheaper for large logged answers and the log destination lookup for every new log, so their existing tests should keep passing alongside the new settings-cache test.